Every logging thread takes the print queue's lock on each log call, only long enough to copy a few hundred bytes into a block. A full blocking lock costs too much under that contention. Logging calls should get cheaper when many threads log at once, with exclusion kept intact.

Today CPrintQueue guards pending_, spare_ and idle_ with a base::Lock. Three places take it. push() does so for every record: it finds or swaps in a block and copies the header, tag and body. mark_idle() takes it to set one flag. take() takes it while it returns emptied blocks to spare_. Every hold is short and bounded. Even so, all logging threads meet on this lock at the same moment. A lock that can put a thread to sleep and wake it later probably costs more than the copy it protects. A spinning lock suits holds this brief better.

I switch lock_ to base::SpinLock and use base::AutoSpinLock in all three places. I also note on the member why spinning is acceptable here. I keep the locked sections as they are and do not restructure around lock-free queues. The one risk is any slow step inside the hold. I should still check whether allocating a fresh block inside push() happens under the lock. The spin lock needs its own test: several threads bump a non-atomic counter under it many times, and the final count must equal threads × rounds.